Setup files can now carry control roles, and the tool writes DAW maps from them. The fuzz harness that reads settings files does not yet check either. A hostile or corrupted file could yield roles on controls the maps do not take, or maps that Ardour or ReaLearn cannot parse. Extend the fuzzer so that any such file it can produce aborts the run.

Right now the fuzz entry point loads a settings document and checks its setup info: the title length limit, the tag count, and that the title has no line breaks or tabs. It stops there. Roles are now read from the file into SetupInfo and then feed the DAW maps, so a fuzzed file reaches the map writer with nothing watching it. I'll follow the pattern the harness already uses, asserting invariants and calling std::abort when one fails.

When doc.setup.roles is present, every assigned entry must be on a picture control (ControlCatalogue::isPictureControl), and each role must survive a round trip through its key via ControlRole::fromKey. Then I build a SettingsState with items reset to defaults, apply the document to it, and construct DawMaps from that state, the roles and the title. Two things must hold for the output. The Ardour text has to parse as XML and the ReaLearn text as JSON. The folder name must have no slash or backslash, because a hostile title must not become a path. The title goes in raw, so the maps have to do their own cleaning, probably through the now-public DawNames::oneLine. Any map text the fuzzer produces that fails to parse is a bug in the writer.